When the program runs in demo mode, its "Demo" menu is appended at the end of the menu bar, after the "?" help menu. The "?" menu should stay the last entry in the menu bar, with the Demo menu placed just before it, as users expect.

Right now EnableDemo creates its menu with menuBar()->addMenu, which always appends. The "?" menu with About is now built when the window is made, so it is already in the bar by the time EnableDemo runs, which main calls after constructing the form. That puts Demo after "?". I can't keep appending and simply call EnableDemo earlier, because the form already exists and its help menu with it.

So I construct the QMenu myself, with the menu bar as parent, and put it in place with insertMenu before helpMenu_->menuAction(). This relies on helpMenu_ being set before EnableDemo can be called, which I still need to check in BuildHelpMenu and the constructor. The object name "DemoMenu" and the "Next chip" action stay as they are. A test should check that in demo mode the menu bar's actions end with Demo followed by "?", and that "Next chip" still works.